When the vault's lock belongs to a different computer that happens to have the same host name as this one, the warning is confusing: it either reads as if the vault were locked on this very computer or is not treated as a remote lock at all. The message should say plainly that another computer with the same name holds the vault, and still offer to open it anyway.

The lock file records a pid, the application name, a host name and, after that, a further identifier for the machine. The existing test case with "laptop-at-home" covers a lock from a clearly different host, and expects the warning that names that computer and asks "Open the vault anyway?" with Yes/No and No as the default. What is not covered is a lock whose host name equals QSysInfo::machineHostName() while the machine identifier differs. Telling the user the vault is in use "on the computer" with our own name would make no sense, and if the decision is made on the host name alone, the lock probably gets handled as a local one. So the check that decides "this machine or not" probably needs to rely on the machine identifier, with the host name used only for wording. I still need to look at how the message builder picks its text and add a variant for this case.

The test writes a lock with pid 999999, our real host name and "not-this-machine" as the identifier. It expects the text "in use by Tressik on another computer that is also called" followed by the quoted host name and the same date and closing paragraphs as the remote case. It also expects a warning icon, Yes/No buttons, No as the default, and that the flow ends there.